When the clerk steps to the previous or next person in the personnel window, the shown record is saved first. But there is no way to back out. Choosing Abbrechen, or a save that is refused because a field holds an invalid value, still moves on to the other person, and whatever was typed is lost. Moving should stop in those cases and keep the record as typed. Without edits, the save should still run so its reminder about a missing activity code appears.

Today `moveTo` sets step 26531, calls `fktPerSpeichern(numberText, filText, 0)` and ignores the outcome. It then goes on to write the new number into `persnr_E` and load the neighbour. Mode 0 asks "Änderungen speichern?", but neither a cancel nor a refused or failed write can stop the move. `fktPerSpeichern` now returns a bool: false when the record is not stored, true when nothing is left unsaved. The shared helpers in platform/pendingedits.h offer the Ja/Nein/Abbrechen question and settle the answer.

I'll take `recordPendingEdits()` up front. If edits are pending, `settlePendingEdits(edits)` decides. Otherwise I still call `fktPerSpeichern` in mode 0, because that call carries the activity-code reminder. Either path returning false means return before step 26532, so the window keeps what it shows. I prefer this to calling only `fktPerSpeichern`, because that function has no Abbrechen of its own. The settle helper is probably the same one that leaving the number field now uses, which keeps both entry points consistent. I'll also move the `persnr` lookup in `fktPerZuPersonalnummer` down next to its use, after the branch check. That is just tidying.

A test should cover these cases. Abbrechen with pending edits leaves the same record and the typed text. A save refused for an invalid field value does not move. Nein moves without writing. Ja saves and moves. With no edits, the move still goes through `fktPerSpeichern` and then proceeds.